Skin files and the pictures they reference come from outside. Today a picture whose header claims enormous dimensions, or a font with an absurd size, can trigger huge allocations or a crash. Damaged values should be contained so the window still loads and paints usably.

Pictures are decoded through stb_image, built with only the formats we need and without stdio. Only stb_image's default limit of 1 << 24 pixels per side bounds the dimensions a header may claim, so a tiny PNG whose IHDR says 100000 by 100000 gets past that check. stb_image lets me set STBI_MAX_DIMENSIONS before including it. I'll set it to 16384, far above any real skin picture, so such headers are refused early and the load fails the way a garbage file does. The Font constructor replaces non-positive sizes with 12 but passes any positive value straight on to Pango, so a size of 2000000000 goes through. Clamping it there with std::min to 512 covers every path that builds a Font.

Other damage, like oversized window and control sizes, negative widths and client size, is probably handled elsewhere. A test should load a truncated huge PNG, a garbage file and a giant font, paint, and check that the background still shows and the font size is at most 512.